The integration tests repeat the same helpers in several places. The cluster and durability tests each have their own copy of the ~1 kHz steady stroke-drawing loop, and the cluster test keeps its own parser for the friend list's online status. The shared test support should offer these helpers once, so the tests stay short and agree with each other.

Right now the cluster test draws stroke "S" for 1500ms and counts what Bob saw before the last 500ms. The Kill-9 durability test does the same with stroke "K", 2000ms and a 1000ms margin. Each copy tracks sent, seen and an early count, then checks the stored points by hand. The cluster test also has `onlineIn`, which takes a /friends body the caller has already fetched and decides whether a friend's entry shows "online":true before its closing brace. I want these in the shared support header. `drawSteadily` takes the duration and margin as parameters and returns a small `Drawing` with sent, seen and seenEarly. `expectStoredPrefix` checks three things: the stored count, minus the first point that came with the start, is at least seenEarly and at most sent, and the point at index i has t equal to i-1.

`seesOnline` performs the GET itself, given a port and a viewer, so callers no longer need the body. Its callers change too. The cluster test drops its local copies, and the durability test can fold into the SIGTERM test, since it no longer needs its own setup or `<thread>`. The assertions have to stay exactly as strong as the inline versions were.